The readers for the problem file take the raw console output and write their progress and trace lines into it themselves. This ties input parsing to the console and how it is formatted. Trace output should be handled by a report-side component that the readers are given. The line-numbering and error-block behaviour the tests check must not change.

Right now readProblemThroughAreas and readPiles take run.console directly and presumably format their trace lines inside the input code. I am moving that formatting into a report-side ReadTraceLines object built from the console, and the readers will take that object in place of the console. The loader will build one ReadTraceLines and pass it to both calls. This matches how the stress step and settlement event lines are being split out of the computation code. I prefer a small wrapper type to passing a callback because the reader makes several kinds of trace calls, and a named type keeps them together. Building it inline from run.console in each test keeps the tests close to their old form.

Every test that calls these readers has to follow the new signature: the reader fixture helper, the example-problem tests, and the test for line numbers past 2^31. That test covers line numbers past 2^31 being written whole, without wrapping, into the error block. With ReadTraceLines in place it should still return status 14 and print " LINE 2147483649, UNIT SYSTEM RECORD, FIELD 1 (UNIT SYSTEM):" for the bad field. For the short input it should still report " LINE 2147483648, TITLE LINE 2:". So the wrapper must not change how stops are shown.